Hosts that drive the game through the plain C interface can deal, click and ask for a hint, but they cannot reach what the class offers beyond that: searching for a full clearing of the board, a hint that never leads into a dead end, clearable shuffles, and undo/redo of the last removed pair (CKaveloFather::Solve, FindSafeHint, SetSolvableShuffles, Undo and Redo). A C host, such as the headless player or the fuzzer, should be able to use all of these. Each call should answer exactly as the class does, refuse bad arguments cleanly, and report results without the library allocating memory for the caller.

Today the C layer wraps each class operation through WithGame. KaveloFindHint, for example, refuses a null move with -1 and otherwise returns 1 or 0 from the game. Solve, FindSafeHint, SetSolvableShuffles, Undo and Redo exist on the game but have no C entry points. I will add thin wrappers in the same style and declare them in the public header. I will also add a result enum (solved, unsolvable, unknown) so that C code can tell a proof that no clearing exists from a search that ran out of time or had no board dealt.

The solver is the awkward case because it produces a list of moves. I don't want to hand out memory that the host then has to free, so the caller passes an array, its capacity and a count pointer. The wrapper copies at most capacity moves and always reports the full number found, so a host can ask with capacity 0 first and then size its array. Argument checks come before WithGame and return -1 without writing anything: a null count, a negative capacity, or a null array with a nonzero capacity. A null array with capacity 0 is valid. With no board dealt, the class should answer unknown.

The test for this file has to pin down several things. Every refusal returns -1 and leaves count at its sentinel value. Solve on a fresh game returns unknown, and Undo there returns 0. After dealing a clearable shuffle, a solve with capacity 2 returns solved with a count of 6 and leaves the third array slot untouched. A second solve with room for 12 moves gives the full plan. After the first pair is clicked, undo, undo, redo, redo should return 1, 0, 1, 0. Playing the rest of the plan should end the game exactly once, and after that Undo should return 0 because no game runs.

Around this, the protocol host gets a matching test that checks undo restores the frame and the counters. The fuzzer gets an extension step that checks tile counts around undo, redo and solve. The headless player probably wants to follow a solved plan before it falls back on hints.